The data-driven test for previewing in the browser is harder to read and trust than it should be. Every row spells out the exact file contents expected afterwards, which ties the test to where the cursor sits when text is inserted. The never-saved row starts from an empty file and inserts the same text the file is expected to hold, so it barely shows that the save-as wrote anything. The test should instead check the real promise: when the browser opens, the file on disk matches the document, and when it does not open, it doesn't.

Today each row of previewInBrowserShowsTheSavedFile_data carries a fileAfter column of raw bytes. For the "modified, Save" row that value is "<p>new</p><p>old</p>", which only holds because InsertAtCursor puts the text at the start of a freshly opened file. That is a fact about cursor placement, not about previewing. For the never-saved row, the target file is first written as empty, and "<p>old</p>" is then inserted into a new document with "<p>old</p>" as the expected result. That check would only catch the save writing nothing at all. It would not catch a save that left an older file in place.

The property that matters is simpler. The browser reads the file, so whenever it is opened the file must hold exactly what the document holds. When the user cancels, the browser must not open and the unsaved edit must not reach the disk. I will remove fileAfter and compare ReadAll(prompts.savePath) with document->Text().toUtf8(), expecting them to be equal exactly when opened is true. In the "saved" row both sides are "<p>old</p>". In the Cancel row the document has new text and the file still has the old, so they differ. In both Save rows they must match. To make the never-saved row meaningful, I will always pre-write "<p>old</p>" to page.html and insert "<p>new</p>", so the save-as has to replace content that really differs.

The inserted column can become a QString, since it only ever feeds InsertAtCursor. That removes the fromUtf8 round trip and lets the rows use plain string literals. The repeated prompt text "save before preview: page.html" can be kept once in a local list. In the "saved" row no prompt is asked, so which answer it scripts does not matter. Scripting Save there, like the other rows that proceed, keeps the rows uniform.

I also want the browser hook to cover only the action being tested. At present the "file" URL handler is installed and openedInBrowser_ is cleared before the window and document exist. I will move both to just before Trigger(window, "FilePreviewInBrowser"). Then anything that happens while the document is opened or edited cannot end up in the list of opened files, and the handler is still removed right after the trigger.

What the test must still pin down: which prompts were asked and in what order, including the save-as prompt for an untitled document. It must check that the browser is given the saved path, or nothing on Cancel. Finally, the file on disk must agree with the document exactly when the browser opens, and differ when the user cancels.